The document type currently carries everything at one level. The measured spectrum's data and metadata sit beside view state and simulation state. That covers the data array, point count, acquisition parameters, reference index and source, recorded processing, and x units. Shared numeric helpers also live under the document headers, even though I/O and simulation code that doesn't otherwise care about the document includes them.

The spectrum's state should be grouped as one unit inside the document. The numeric helpers should live somewhere neutral. Readers, simulation and tests should then address spectrum data through that grouping. This makes ownership clear and lets code that handles only a spectrum work on that part alone.

The JCAMP reader reads and writes `doc_.nData`, `doc_.acqPars.TD` and `doc_.specData` directly. In `warnCapacity` it temporarily sets `nData` to `kCapacity + 1` so that `capToCapacity(doc_, ui_)` issues its warning. It then restores both `nData` and `TD`, because the document's size is only settled when the import completes. `decodeInto` points a `JcampDestination` at `specData` plus an offset with a stride of 2, and `clearDecoded` zeroes the same interleaved slots. All of these are spectrum fields, so they move under `doc_.spectrum`. The include of `document/numeric.h` becomes `base/numeric.h`. I also pull in `io/capacity.h`, probably because that is where `capToCapacity` and `kCapacity` now need to come from.

I could have kept forwarding accessors on the document, but that would hide the new ownership and leave two spellings for the same state. Instead, `capToCapacity` now takes the spectrum itself. That fits, since it only touches `nData` and `TD`. The save-and-restore in `warnCapacity` must keep operating on the same object the cap writes to, otherwise the restore would silently miss.

Other places change in the same way. The simulation's zeroing, axis setup and curve addition switch to `doc.spectrum`, while view fields like `viewLeft` stay on the document. Its `kTwoPi` comes from a named legacy constant. The tests follow the new paths. Everything else that includes the old numeric or format headers still needs a check. Tests should confirm that a JCAMP import over capacity still warns once and leaves `nData` and `TD` unchanged on failure. They should also confirm that decoded values land in the interleaved slots at the given offset.